The filter header declares the coder filters (bilevel decode and encode, RLE8, zero-byte runs, PostScript RLE, LZW and GIF-LZW, the run-end family) only as bare externs, under a heading that says they are built elsewhere. A caller working from the public header cannot fill in their parameters, cannot reach some of the variants, and cannot tell which fields each filter reads or writes back. I want the header to describe these filters as fully as the colour, geometry and halftone ones already are, so that callers and tests can open every coder filter from the header alone.

Today the last section of the header is a flat list of extern filter descriptors for VelrDecodeFilter, VelrEncodeFilter, VelrDrle8Filter, VelrDeclzwFilter, the run-end filters and the JBIG pair, introduced as descriptors "built with the coders' filters". Unlike the earlier divisions, which pair each filter with its parameter struct (ht_parms and the dither and scaling records), this section declares no parameter record. The records these filters take are probably declared only in an internal header. So a user of the public header cannot legally build one, and nothing says which fields a given filter uses.

I want to regroup the section into three divisions, decode and encode, run-end lines, and LZW with GIF-LZW, and update the overview comment at the top of the header to match. The decoders, the run-end decoder and the gray reduction share one record, decodeflt_param, and the bilevel, run-end and GIF encoders share encodeflt_param. I could split these into one struct per filter. But the filters already read a common layout, and the new LZW source fills a decodeflt_param. So I keep the shared records and comment each field with the filter that uses it. The layout has to match what the implementations read, field for field, so I need to check it against the coder sources and not just write down what looks tidy.

Several fields carry behaviour the caller must know. For the bilevel decoder, a height below 1 means the height is not known. The gray reduction writes xnew and ynew back into the caller's record, and the rotate filter writes swaph_v. The PostScript RLE filter keeps a pointer to the caller's psrle_param, so that record has to outlive the stream. VelrDeclzwFilter treats a null parameter as TIFF. The GIF encoder takes its initial code width from the global glb_init_bps, which its first read consumes and sets back to 9. That is awkward, but it is the existing interface, so I document it rather than change it.

Some filters exist but have no declaration in the header: RLE8 in stored line order in both directions, Ascii85 decode and encode, and the run-end flip with its runflipparam. The run rotation record also needs declaring. I also want to expose VerifyRunline, the run-end line check. Its contract is at least three positions, three zero header words, three trailing words equal to the width, non-decreasing words after the byte count, and a byte count no larger than the longest line of that width. I spell all of that out in its comment so callers know exactly what counts as well formed.

Tests are where this pays off first. The bad-sizes table should gain cases for every new open. These include a zero or negative width, a width above 16 bits, a height of 0 for RLE8, a height of -1 for GIF decode, a zero new height for run scale, and sizes above the limit. Each case should check that the open fails and leaves envP null. The new opens may not all return exactly -1, so the check should accept any negative result rather than pin -1.

The coder tests should round-trip every algorithm code listed for alg (0 to 4, 6 and -1), in both raster and run-end form. They should confirm that encoding from run-end lines gives the same bytes as encoding from raster. They should also check that decoded run-end lines come out well formed, with the width repeated three times at the end, which is exactly what VerifyRunline checks.